The downloader's integration tests against loopback servers have grown long and repetitive. The error-page, dropped-connection and silent-server cases each build their own setup and repeat nearly the same assertions, and not evenly: the dropped connection never checks which transport error it gets, and the timeout case never checks that an earlier file at the destination survives. I want a shorter file about what each outcome leaves on disk. Every failure should be held to the same checks: no file, the right error domain and code, and the earlier file untouched. Redirect handling belongs with the HTTP client's own tests.

Today the fixture registers four routes: `/package`, `/moved`, `/missing` and `/unsized`. There are seven tests. Three of them cover failure: an error page, a connection dropped mid-body, and a server that goes quiet. The last two each build their own `RawLoopbackServer` lambda, and all three check a slightly different set of things. The dropped case asserts only the "transport" domain, not the code. The silent case asserts `TimedOut`, but it writes no earlier file and expects an empty folder, so it never shows that a timeout leaves an existing destination alone. The client-going-away test repeats the stalling lambda a second time. This unevenness is what I want to remove.

I'll fold the three failure tests into one table-driven test. Each row holds a URL, an expected domain and an expected code: 404 for `/missing`, `ConnectionLost` for a server that sends a 1048576-byte Content-Length and only 100000 bytes before hanging up, and `TimedOut` for one that sends three bytes and waits. The destination is seeded with "kept" once. Then each case clears `outcomes`, starts with a 0.5-second timeout, and checks the same things: no file, the error, "kept" still on disk, and only "Suite.pkg" in the folder. Running them in sequence also shows that a failed attempt leaves no temporary file behind for the next one. A table keeps the cases from drifting apart again. Writing three more individual tests would not. The 0.5-second timeout also applies to the 404 and drop cases. That is fine, since both answer at once.

A small helper, `cutOff(head, stall)`, covers both raw servers. It reads the request head, sends the given bytes, and then either returns, which closes the socket, or waits on the gate for 5 seconds. The client-going-away test uses it too. I'm dropping the elapsed-time assertion in the silent test. `finish()` already fails if nothing arrives within 15 seconds, and I'd rather not lean on a wall-clock bound. The redirect test and the `/moved` route go as well. The policy tests already drive redirects through `/away` against the real client, and this file is about what lands on disk.

The rest is tidying that should not change behaviour. The fixture becomes a struct with plain member names. The progress loop becomes three checks: the first report is above zero, the last is at most 100, and the reports are sorted by `std::is_sorted`. Whether `<algorithm>` is included needs a look. `finish()` now returns the `Outcome` by value, which gets rid of the static "none" object behind the old reference. `folder()` stops sorting. Every comparison is either against a single name or a size, so the listing order never matters.

There are edge cases to watch. The dropping server must really close after its partial body, so that curl sees a short read and reports `ConnectionLost` and not some other error. The stalling server's gate must not keep a later case or the test's teardown waiting the full 5 seconds. That depends on how `RawLoopbackServer` releases its gate on destruction, which I should confirm. The servers are declared before the loop, so both outlive all three runs.

The test should pin down, for each failure, the exact domain and code together with the two on-disk facts: the old content survives, and no stray file remains. The unknown-length case should still show no progress and a file of exactly 1 MiB. The quit-mid-transfer case should still show a single temporary file before `client.reset()` and a `Cancelled` outcome after it.